The child-process runner and its one caller call the description of the program to start by a generic name. In the runner, in its declaration and in the code that launches Claude, that name says nothing about what it describes. Readers have to map it back to the child each time, even though the function and the type are both named after the child. I want the parameter and the caller's local variable renamed to say plainly that they describe the child being run, consistently in all three places. Behaviour must not change at all: same spawn, same pipes, same time limit and polling, same results.

Today `run_child` takes a `const ChildSpec& spec` and reads every field through that name. It uses `spec.cwd` for the optional `posix_spawn_file_actions_addchdir_np`, and `spec.program` and `spec.args` to build `argv_text`. It flattens `spec.env` into `name=value` strings, passes `spec.program.c_str()` to `posix_spawn`, and hands `std::cref(spec.input)` to the writer thread. In the wait loop it compares elapsed time against `spec.limit` and sleeps for `spec.poll`. The declaration uses the same parameter name. In `run_claude` the local that gets filled in is also called `spec`, and it sits next to `run`, the `ChildResult` that comes back.

The problem is purely one of naming. "spec" is generic, and the body talks about a child throughout: the child's process group, killing it at the limit, what it left running. Reading `child.limit` or `child.input` matches the function name and the comments, where `spec.limit` makes the reader translate. I want the parameter and the caller's local to use the word the rest of the code already uses for this thing.

I am deliberately not renaming the `ChildSpec` type or the function itself. The type name is accurate as a type name, and changing it would reach every user of the platform header for no gain. Only the variable names carry the vagueness. A longer name such as `child_spec` would be exact but noisy on every field access, and the type already says it is a spec. Renaming `result` or `run` at the same time would mix two concerns, so those stay as they are.

The risk in a rename like this is a missed or shadowed use. Inside `run_child` the structured binding in the environment loop uses `name` and `value`, so nothing there collides with the new name. I still need to read the `feed` and `reader` lambdas and the drain logic after the wait loop for any remaining mention of the old name. That includes a `[&]` capture that would silently stop compiling, or worse, pick up some other `spec` in an enclosing scope. I will search the file for the old name before and after the edit to be sure nothing is left. The declaration in the header has to change together with the definition so the two read the same. The local in `run_claude` changes together with its six field assignments and the call. Any other callers of `run_child` should probably be checked for the same name, although they would keep working either way.

Since no behaviour changes, there is nothing new to pin down. The existing tests around `run_child` should be enough: starting a child, feeding input, capturing output and error, and killing it at the limit. The build itself is the main check. The existing tests should pass without edits, and if any test constructs a `ChildSpec` under the old local name, it can stay as it is because only the parameter and local names change.